Parts of the crash-reporting sources are formatted inconsistently. Some declarations run past the line width the rest of the code keeps to. One-line function bodies sit next to expanded ones, and include groups are not separated. This makes the files noisy to read and makes later diffs harder to review. We want the register-state header, and the sources like it, to follow one consistent style. Behaviour must not change.

The thread-state header declares the register helpers for one x86-64 frame. A few of these declarations do not match the surrounding style. thread_state_get_reg_count keeps its whole body on one line. The two DWARF mapping functions, thread_state_map_dwarf_reg and thread_state_map_reg_to_dwarf, each run to a single long line. The system headers also run straight into <ucontext.h> with no blank line between them. The cause is not a bug. The code simply has not been passed through a consistent formatter, and the same drift shows up in the matching implementation file, the symbol lookup code, the protobuf encoder and the writer declarations.

I want a formatter-driven cleanup rather than hand-editing only the lines that look worst, because fixing the header alone would leave the .cpp files disagreeing with it. Here that means a few things. thread_state_get_reg_count gets an expanded body. The long parameter lists wrap with continuation lines aligned under the opening parenthesis. A blank line goes before <ucontext.h>. The same rules also wrap or join the other files' declarations to fit the width, split the one-line switch cases, and lay the kDwarf table out one row per line. I must only move whitespace. Every signature, the value ZVCRASH_REG_COUNT, the register-to-DWARF rows and the comment text stay exactly the same.

Nothing else should need to change. A normal build plus the existing register-mapping and encoding tests should still pass unchanged. That is the check that the reformat altered no tokens, so the DWARF round trip and varint output stay identical.